The per-distinct-row table of entry start indices holds one value for every word of the row's difference map, but only the first value per row is ever read. This wastes memory in proportion to the map size. It also forces the map to be at least one word long, even when the reference is empty, just so each row has an index to read. I want exactly one start index stored per distinct row, with the map sized purely from the reference length. Counting results must stay the same, including for an empty reference.

Right now `append_row` pushes `rows.entry_counts.size()` into `entry_starts` inside the loop over `summary_words`, so each distinct row gets `summary_words` start values. Every reader indexes `entry_starts[u * summary_words]`. That covers `first_entry` in `DistinctRows` and `entries_of` and the fill loop in `ReferenceFiller`. The values for the later map words are never read. Because the index is scaled by `summary_words`, `survey_rows` clamps `summary_words` to at least 1. Without that clamp, a zero-word reference would collapse every row onto index 0, and it would push nothing at all.

I'm storing a single start per row instead. `append_row` pushes it once, before the map loop. Readers index by the distinct row number directly. `drop_last` pops one value rather than shrinking by `summary_words`. The clamp in `survey_rows` then has no purpose, so `summary_words` becomes just `(words + 63) / 64`, which is 0 for an empty reference. I could keep the old layout and clamp, since it works, but the unused values grow with reference length. The clamp also hides the real map size behind a fake extra word. The struct comment describing `entry_starts` needs rewording to match.

The zero-word case needs care. `maps` and `differing` become empty per row. The map loop in `append_row` doesn't run. The row still gets its start index and a zero total. Anything else that assumes `summary_words >= 1` should probably be checked. Tests should cover an empty reference, a reference longer than 4096 positions so the map spans several words, and `drop_last` followed by another `append_row`. Entry ranges from `entry_end` and `entries_of` must stay unchanged.